On the playback screen, the export button does nothing: clicking it never opens an export flow for the recording being played back. Users should be able to export the currently loaded recording straight from this screen, the same way they can manage it with the neighbouring button.

Today the constructor of VexaPlaybackScreen binds the manage button through UIBindCurrentRecordingManage and the playback controls through UIBindPlaybackControls. The export button gets only a comment saying the export dialogs' module wires it. That wiring probably never happens for this screen, so ui_->export_button stays inert. I bind it here, next to the manage button, using the same fire-and-forget pattern. I pass the export binder playback_->tracks() so it exports exactly the tracks this screen plays back. I avoid a global hookup from the export module because the screen is what knows which recording is loaded.

The binder needs its header included. I still need to check that it handles an empty track list and that it takes ownership, probably through the button as parent, like the other binders. A test should confirm that clicking export on a loaded recording opens the export flow with that recording's tracks.